When the application has no window icon set, the tray icon shows a plain dark-blue 16×16 square that looks like a placeholder. The tray should show a proper built-in picture instead, so the app stays recognisable in the system tray without setting its own icon.

Right now TTrayIcon::SetVisible creates the QSystemTrayIcon lazily. It takes QApplication::windowIcon(), and if that is null it paints a 16×16 QPixmap filled with Qt::darkBlue. That square is the whole fallback. It has no shape, and on high-DPI trays it gets scaled up from one tiny size. The forms library probably already embeds pictures that can be looked up by name through forms/pictures.h; the other changed file includes it too. I will load the "trayicon" picture through CompiledPicture and wrap it in a QIcon. I prefer that to drawing something better in code, because the artwork stays in one place and is maintained like the other pictures.

The window icon still wins when it is set, and that logic stays as it is. I still need to check that a picture named "trayicon" actually exists among the compiled pictures. I also need to check what CompiledPicture returns for an unknown name, since a null result would give an empty tray entry. A test should pin down that with no window icon set, the created tray icon is not null, and that a set window icon is still used.